In the table window, a value that differs from what is in the file is shown in bold. Bold text is wider than regular text, so a changed value can no longer fit its column and gets cut off or shifts the layout as the user types. The changed state needs to stay visible at a glance, but without altering the cell's font or width. The row header should still flag a vehicle with changes, and all marks should go away when the value returns to the file's value. The cell's tooltip showing the file's value should stay.

Today the table model marks a changed cell by returning a bold font for Qt::FontRole, and marks the vehicle by a bold vertical header. The test checks this: Echo's Mass is not bold at first, becomes bold after typing "5" and pressing Return, carries the tooltip "In the file: 9", and is no longer bold once the text goes back to "9". The trouble is the bold cell itself. The column is sized for regular text, and bold glyphs are wider, so simply editing a value changes how much room it needs.

Removing the bold from cells alone would hide the change, so I need a mark that leaves the text metrics alone. A background tint does that. I will have the model answer Qt::BackgroundRole with a brush for changed cells and stop returning a bold font for them. The tint colour lives in a small shared header, ValueMarks.h, as ValueMarks::ChangedTint. That way the model and the test, and probably other views that mark changed values, all use one colour instead of repeating a literal. I could have made the whole row bold or kept italics, but italics also change glyph widths, so a tint is the only option here that leaves width untouched. The vertical header stays bold. It marks the vehicle, and a header's width does not depend on a cell's contents.

There are edge cases. An unchanged cell must return no brush or a different one, so the test compares the colour exactly rather than checking for a valid brush. A neighbouring column, Echo's column 1, must stay untinted. Other vehicles' headers, such as Alpha's, must stay regular. When the value is typed back to "9", both the tint and the header's bold must disappear, since the vehicle then has no changes left. That last header check is new and worth pinning down. I should also check that selection highlighting still reads well over the tint, and that any delegate or stylesheet that paints backgrounds does not override BackgroundRole.

The test is renamed to changedCellsAreTintedAndVehiclesBold and uses a small lambda to read the brush colour. It asserts the tint appears and clears, that the changed cell's font is explicitly not bold (the width guarantee), that the tooltip still names the file's value, and that the header bold follows the vehicle's changed state in both directions. It now needs QBrush and ValueMarks.h included.